The services bundle gives code the file manager shell, main bundle and settings store, but it has no way to reach Final Cut or to ask about mounted volumes. Those lookups can't be swapped out in tests. Both should come through the same injectable services, with real system defaults.

Today Services::system() fills in shell, bundle and settings. ScopedServices takes a partial replacement and backfills any null member from the base services, so a test only overrides what it cares about. I am adding two members to the Services struct, finalCut and volumes. They are shared pointers to forward-declared FinalCutApp and VolumeFacts. Each needs the same treatment as the existing three: system() builds them through factory functions, and the scoped override falls back to base when the replacement leaves them empty.

I declare makeSystemFinalCutApp and makeSystemVolumeFacts next to makeSystemSettingsStore. Their definitions live in their own source files, so this file doesn't need the concrete types. If I forget the backfill, a test that overrides only settings would leave finalCut and volumes null, and later calls would dereference null. A test should check two things. First, a ScopedServices with only settings replaced still hands back the base finalCut and volumes. Second, an explicit replacement of either one is what callers see.